Printing depends on a separate report catalogue file that nothing creates. On a fresh install or a newly initialised home, that file is missing, so every print attempt fails with "系统错误！". The catalogue, filled with the default reports, should be set up automatically at startup and when a home is initialised. Existing catalogues must never be overwritten.

Today `connect` creates the SQLite data file if it is missing, opens the database and returns true from inside the try block. `initHome` only creates the data file. Neither one ever creates the report catalogue that the print window opens from `settings.reportCatalogue()`. `ReportCatalogue::create` now builds that file with the default reports, and it throws `DbError` if the file already exists. So both call sites have to check `QFileInfo::exists` first.

In `connect`, I move the `return true` below the try block and wrap the catalogue creation in its own try. A catalogue failure is swallowed there, because a missing catalogue only breaks printing, not the rest of the program. It should not block login behind a "数据库连接错误！" message. In `initHome` it runs inside the existing try, so a failure prints its message to stderr and the function returns 1, which is right for an explicit setup command. A test should confirm three things: a fresh home gets the catalogue, an existing catalogue is left untouched, and a failing catalogue does not stop `connect` from returning true.